When a span's catenary parameter is far too small for the span, for example 0.1 m over a long span, no finite curve exists. The span still gets a curve and sag full of non-finite values, and clearances are measured against it. Instead, such a span should be left undrawn and carry a remark saying the parameter is too small for the span, so the user can correct it.

Today Pend builds the curve with ChainetteEntre from the two attachment points and the parameter c. It stores it in p.courbe, stores the sag from Fleche in p.fleche, and CalculePortees then calls MesureGardes unconditionally. With a tiny c relative to the span, the catenary fit probably overflows, and x0, y0 or the sag come out as inf or NaN. That garbage is stored as if it were a valid curve and fed into the clearance measurement. I'd rather not guess a lower bound on c from geometry. The robust check is after the fact: compute the curve and sag into locals and test x0, y0 and the sag with std::isfinite. Only if all three are finite do I assign p.courbe and p.fleche. Pend then returns a bool.

In the caller, a false result skips MesureGardes and sets p.remarque to "Paramètre %1 m trop petit pour la portée", formatted with FormatNumber(1, false, c). p.courbe stays empty. A test should hang a span with a parameter of 0.1. It should assert that courbe is empty and that the remark reads exactly "Paramètre 0.1 m trop petit pour la portée".